Tokenizing text with a very long run of whitespace next to an added token such as "<lst>" or "<s>" takes quadratic time, so large inputs can stall for minutes. Splitting at added tokens should stay linear in the length of the text, give the same tokens as before, and have a test that catches a return to the slow behaviour.

The splitting at added tokens is the slow part. A token that takes the whitespace before it, like "<lst>", makes each position in a long run of spaces look ahead through the rest of the run to see whether the token follows. A run of n spaces therefore costs about n squared steps. The fix I want is to find how far the whitespace run reaches once and reuse that, rather than scanning from each position. That keeps the current cut points, so only the cost changes. The exact code to touch still needs a look.

The test uses the shared `expectLinearTime` helper with a limit of 30 seconds, on a run of 80000 spaces. It covers whitespace after "<lst>", whitespace on both sides of "<lst>" with "x" before it, and whitespace around "<s>". Runs of spaces come out as many "▁" tokens, so I drop those and compare only the rest: "<lst>" and "▁x", "▁x" and "<lst>", and "<s>". The text has to be long enough that quadratic work would take minutes while linear work stays well inside the limit.